Several test suites each spawn helper processes in their own way: the store process test has its own pipe-and-spawn class, the duplex test has a separate peer wrapper, and the soak runner goes through /bin/sh to merge stderr. The wanted outcome is one child-process helper that every test shares, with the child's stderr optionally merged into its output, so spawning behaves the same everywhere.

This file uses the child-process helper from the shutdown test directory. It constructs it with the program and its arguments as separate parameters: "/proc/self/exe", then "--serve" and the run directory. After that it waits for a "ready" line. The helper is moving to a shared support location so that other suites can use it too, such as the store process test, which drops its private posix_spawn class, and the duplex test, which drops its peer wrapper. At the same time the constructor changes to take a single argv vector whose first element is the program, in place of the separate program parameter. The soak runner needs the new option that merges stderr into the output, so it no longer needs the sh -c wrapper.

For this file, the work is to point the include at the support directory and pass one brace list that begins with "/proc/self/exe". The ReadLine handshake stays as it is. Every other caller has to be updated the same way. These are the shutdown lifecycle and registry tests, the soak client process, and the soak runner test, so none of them keeps the old two-argument form. The existing tests are enough to check the change: the remote-hosts fixture has to start up and see "ready" just as it does now.